When a series with a function is cloned, the clone's function keeps only the period settings. The weighted flag of a moving average, the weight of an exponential average and the complete option of a standard deviation are lost. The same goes for the fitting settings. Cloned series then calculate different points than the original. Clones should keep every setting of the function and produce the same points.

Today TChartFunction::Assign is not virtual and copies only the base settings, such as the period. CloneSeries calls it through a TChartFunction reference, so class-specific members never reach the copy. These are Weighted, weight_, complete_, and the fitting degree, type and point bounds. CloneSeries also assigns the series before the function. Taking the series' sources probably calculates the copy's points with default function settings. I make Assign virtual and give TMovingAverageFunction, TExpAverageFunction and TStdDeviationFunction each an override. Each override calls the base first, then copies its own field through a dynamic_cast, so a source of another class copies only the base part. I copy weight_ directly instead of calling SetWeight, because SetWeight would check the range and recalculate the owner. Assign is documented as not recalculating.

The fitting function gets the same treatment, and CloneSeries assigns the function before the series. A test should clone a series for every standard function, each set away from its defaults. It should then check that the clone keeps the class and the settings, and that it computes the same points as the original.